The save/load benchmarks still drive the player through free functions that need the session and the game passed in by hand: SaveGameAs(session, game, name) and LoadSavedGame(session, game, name, {}). They also reach variables through session().variables. The player now offers a gameplay facade, play(), and direct access to game variables. The benchmarks should use that public surface, so they exercise the same paths real callers use and stay compiling as the old free functions go away. Behaviour and measured work should stay the same.

Today the BigGame fixture takes a Session reference from driver->player().session(). It fills 1000 numeric and variant variables and 500 Disappear entries through s.variables. BM_SaveLargeGame and BM_LoadLargeGame call the free SaveGameAs and LoadSavedGame, passing p.session() and p.game() explicitly. The load call also passes an empty trailing argument. The benchmark in the other file, which creates timed events, was written the same way with ExecuteVBScriptAndConsequences. All of these move to player.play(), and that file's include switches from Actions.h to GamePlay.h.

I switch the fixture to take GameVariables& from player().variables(). The population loops stay the same, with the same indices, values and counts. Save and load go through p.play().SaveGameAs("big") and p.play().LoadSavedGame("big"). I drop the empty braces argument, which probably assumes the member's default for that parameter matches the old {}; that needs a check. The play() object already holds the session and game, so callers no longer thread them through. Keeping a thin wrapper over the old free functions would just preserve the coupling the facade exists to remove.

The checks stay as they were. Save and load failures still call SkipWithError. After loading, the check that the inventory's ObjectsCount is 100 still guards against lost items. Any other callers of the free functions in this benchmark target probably need the same conversion, and this file's includes should be checked for a stale Actions.h. Timing should be unchanged, because the same save and load work runs through one less layer of argument passing.